Several source files define helpers with very generic names in their anonymous namespaces: a `Caption` string in the hot list form, `CaptionText` in the schedule places form, an enum called `Format` in two report files, and a `names` helper in a deposit test. When these files end up in the same translation unit, or meet a same-named member, the names collide or shadow each other and the build breaks or picks the wrong symbol. Each file-local name should be distinct and say what it belongs to, with no visible behaviour change: the same window titles, error captions and messages.

Today the hot list form keeps its window title in a file-local constant called `Caption`, holding "Hot List". It is used for `setWindowTitle`, for the caption of every `runShowingErrors` wrapper on the add-menu actions, the name-from-person button and the category filter, for the grid's `editFailed` error prompt, for `showError` in `done` when a save fails, and for the "Locate failed" information prompt in `TakeNameFromPerson`. The anonymous namespace keeps it out of the linker's view, but not out of the compiler's if several sources share one translation unit.

That is the real need. Probably the sources are going to be compiled together, and then an anonymous-namespace `Caption` in one file meets another file's `Caption`, or a form class's own static `Caption` such as `TSchedulePlacesForm::Caption`, and lookup becomes ambiguous or quietly finds the wrong thing. The same holds for two separate `enum Format` declarations, whose enumerators land in the same scope, and for a free function `names` in a test. The fix is to give each file-local symbol a name tied to its file: `HotListCaption`, `SchedulePlacesCaptionText`, `ChurchDirectoryFileFormat`, `DatesListFormat`, and `giverNames`.

I could instead wrap each file's helpers in a named nested namespace, or turn the captions into static class members. A named namespace still clashes if two files pick the same one, and it adds qualification noise at every call site. Class members would widen the headers for something that is purely local. A plain rename is the smallest change, keeps the string values identical, and makes clear at each use what it refers to. For the enums, only the type names need to differ. The enumerators A, B, C, DayOnly and the rest stay unscoped, and I should still check that no two files share one of them.

The edge cases are about completeness. In the hot list form, `Caption` is used without capture inside nested lambdas and in a non-capturing lambda passed to `editFailed`. That works only because it is a namespace-scope constant, and the renamed constant keeps that property. I have to catch every use, including the multi-line `information` call whose `.arg` continuation lines carry the old indentation. In the schedule places form, `CaptionText` is built from `TSchedulePlacesForm::Caption`, so the class member keeps its name and only the local copy changes. It feeds `setWindowTitle`, `BlackoutsGrid->setCaption`, the church-info error, the save confirmation, the invalid-time error and the history-save error. In the deposit test, `names` is both a free helper and a field of the local case struct. The helper call and the field uses must agree after the rename, otherwise the test no longer compiles.

Nothing else should change. The window titles, prompt captions and message texts are the same strings. The layout file name, help context and grid widths in the hot list form are untouched. The enum values keep their numbers (0, 1, 3, 6, 8 and 0 to 3), which matters because they probably map to stored option values.

For testing, the main check is that everything builds, ideally with the affected sources compiled together in one unit so a future collision fails loudly. Behaviour tests should confirm that the hot list dialog's title is still "Hot List", that errors raised through its actions carry that caption, and that the deposit register test still compares the gathered giver names per sort order exactly as before.